On the sheet grid, a mark or total wider than its column is cut off. A score like 152.75 in a narrow score column, or a long total, loses digits, and the teacher cannot trust what is shown. Score and total columns should widen on screen to show their widest number in full. Elsewhere, a number that does not fit should show "###" rather than a misleading fragment. Names and other texts stay cut as before. The widths the teacher set must not change. The teacher should also be able to drag a title's right border to resize a column, and a whole drag should undo in one step.

Today col_width_px only converts the sheet's stored twips to pixels, and column_width_twips returns the stored value unchanged. paintEvent draws each cell's own text inside a rect inset by 2 pixels with TextSingleLine, so anything too long is clipped. Nothing looks at content when deciding a width, and the mouse handlers have no idea of column borders. A mark longer than its column simply loses digits.

I want the shown width to be the larger of the teacher's own width and what the column's widest number needs. I will keep that need per column in fit_px_ and leave the sheet's stored widths alone. Writing fitted widths back to the sheet would make typing a mark add undo steps and would lose the teacher's setting once the number is gone. The rule for which columns widen, and the measuring of the widest number, goes in a separate columnfit helper. Pagination also needs it for paper widths, so keeping it in one place lets screen and print agree. The grid only supplies a measuring function built on QFontMetricsF of its font, adds some air beside the number, and rounds up.

Refitting has to follow the data. A changed body cell refits only its own column. A title change in the last column can turn the sheet into an evaluation sheet, so that case refits everything, and so do shape changes, font changes and construction. After each refit, widths_may_have_changed compares the shown pixel widths with the last ones. Only on a real difference does it update the scroll bars, repaint, and emit a new widths_changed signal. The editor and anything else that caches cell positions can then follow. column_width_twips has to report the widened width in twips, but it returns the stored value exactly when the pixels match, so there is no rounding drift. For cells outside the title row and the row-number column, paintEvent will draw shown_text. That gives "###" for a number with no room, while texts still clip as they do now. I make shown_text public because tests and callers need to ask what a cell really shows.

For resizing, border_at picks the nearest title-row right border within a few pixels. On a tie it prefers the rightmost one, so a column dragged very narrow can still be grabbed. A press on a border records the start width and x. Moving sets a temporary resize_px_, never below a small minimum, which col_width_px uses for that column. The release writes set_column_width once, only if the width changed, so the whole drag is one undo step. While no button is held, hovering a border shows a split cursor, and leaving it restores the current pointer through set_pointer. A resizing_column accessor lets outside code know a drag is going on.

Some edge cases need care. The fit list can fall out of step with the column count, so refit_column falls back to refit_all in that case. col_width_px must return 0 for out-of-range columns. An emptied column should drop back to its own width. A column the teacher made wide must not be narrowed by a short number.

Tests should pin down these points:
- score and total columns widen to their number, with column_width_twips following.
- a number in the number column or the grade column shows "###" without widening.
- a name is cut, not turned into "###".
- emptying the cell restores the width.
- a wide column stays wide and emits no widths_changed.
- a border drag changes the width in one undoable step.
- typing a long mark moves the columns to its right and the editor along.